The test for the raw client's -rawbatch option only checks that batched output ends up with the same lines as line-by-line output and that everything is on disk after a flush. It would still pass if -rawbatch quietly wrote every line on its own, so the batching the option promises is not covered at all. I want the test to show that with -rawbatch the file grows only in large chunks during a batch, and without it grows at every event. The destroy-while-open test also carries a full-disk check unrelated to its name; it should cover only what its name says.

Today BatchedWritesGiveTheSameLines records 5000 attributes through a MetricsRawClient, once plainly and once with -rawbatch. It waits for writes to flush, checks the line count grew by kEvents, closes, and compares payloads. That shows the lines agree, but nothing tells the two modes apart. A regression that made -rawbatch write each line separately would go unnoticed.

To see how the file is written, I want to watch its size while events are being delivered. I'll add a probe consumer, registered after the client is opened so it sits behind the writer. On every Attribute event it records std::filesystem::file_size of the output path. I pass an error_code so a failed stat records a value instead of throwing. By the time the probe sees an event, the writer has handled it. If the size changes from one event to the next, the writer wrote to the file in between. Line by line, every one of the kEvents attributes should grow the file, so the growth count must equal kEvents exactly. With -rawbatch the file should grow only when 64 KiB of lines have gathered and at the batch's last event.

The catch is getting all the events into one batch. If I just emit them in a loop, the background thread may pick them up in many small batches, and the growth count says little. So I'll add a gate listener behind the probe and emit one "hold" attribute first. I wait until the gate is inside its delivery of that attribute, emit the 5000 events while delivery is blocked, and then open the gate. The held attribute is its own batch, and the 5000 queued behind it should form one large batch. That adds one line, so the expected count becomes before + 1 + kEvents. The probe and gate must be removed before Close so they do not see the close events or outlive the lambda's locals.

For the bounds in the batched case, I count changes between consecutive recorded sizes. At least two growths are required: the batch is well past 64 KiB, so there is at least one mid-batch cut plus the final write. At most, growths can be the total size change divided by 64 KiB, plus one. A cut every 64 KiB plus the tail can produce no more than that. I'll keep the bounds loose rather than exact, because where cuts land depends on line lengths. I'm also correcting the size comment on kEvents to "some 300 KiB", since the old 150 KiB figure is probably an underestimate. I'm moving the constant out of the lambda so it is shared.

The comment above the test should describe the new claim: during delivery the file grows only at 64 KiB and at the batch's end, versus every event line by line. The flush and close guarantees stay as they were.

Separately, DestroyingAnOpenClientCompletesTheFile also opens a client on /dev/full and checks that Close does not throw. That has nothing to do with destroying an open client, so I'll drop it and trim the comment. Full-disk handling is exercised in the CSV listener test, which writes to /dev/full, and in the line-file test, which meets a file size limit. The added std::filesystem use needs the <filesystem> include.